`icbus time get` prints whatever clock text the terminal returns, with no comment. A reply like "0501 12:00", which is not a full date and time, looks like a normal result. The user should be warned on stderr that the clock may never have been set and pointed to `icbus time set`. The text on stdout should stay unchanged.

Today TimeGetAt fetches the text through get_time or get_time_a. It treats any successful call as good and hands the text straight to Report. A terminal whose clock was never set, or a reply that is not a clock at all, therefore looks just like a real timestamp. I want the stdout text and the JSON "clock" field to stay exactly as received, so scripts see what the device sent. I won't reject or rewrite the text. Instead I'll write a warning to context.err whenever the text is not exactly 14 ASCII digits (YYYYMMDDhhmmss). The warning names the target via Describe and suggests `icbus time set`.

The text comes off the wire and may contain arbitrary bytes. I'll echo it through PrintableUtf8, which means including common/wire_text.h. The existing RunTest for "0501 12:00" on port 1, machine 5 now has to expect this exact warning on err_ while out_ keeps "0501 12:00\n". The empty-clock test probably needs the same warning added, since an empty text is also not 14 digits. A 14-digit reply should still leave err_ empty.